Scanning a build log for its compiled source files uses only one core. Each line is read, matched and turned into a list entry one after another, so a large log takes as long as one thread needs, even on a machine with spare cores. I want the scan to use a second thread, both for regular log files and for streams such as pipes or UTF-16 logs. The list must come out exactly as it does now, in log order. Memory must stay bounded whatever the log's size. Ctrl-Z, a last line without a line feed, very long lines and the refusal of bad entries in strict mode must all behave as before.

Today `ScanText` keeps one growing `ScanBuffer`. It reads a block, cuts it short at a Ctrl-Z, and walks the lines with memchr. For each line, `ScanLine` strips a trailing CR, calls `MatchCompileLine`, and writes the entry straight into the list through `Reserve` and `Extend`. A path of `kAdoptedEntry` bytes or more is made in place instead, and the whole buffer is handed to the list with `Adopt`. A line that outgrows the buffer doubles it. The `LogFile` overload only wraps the file in an istream and goes down the same path.

All of that is serial, and the stages are knotted together. The line counter, the shared buffer that can be swapped out under the loop, and direct writes into the list mean no line can be looked at before the one ahead of it is finished. To use a second core, the log has to be cut into pieces that can each be scanned on their own, and the results have to be joined in order afterwards.

So I cut each block after its last line feed and carry the remainder to the front of the next one. Every block then holds whole lines, and its entries go into the block's own output. The shared `Block` code does the scanning, and a `BlockDelivery` hands finished blocks to the list strictly in order. Slots form a small ring: four when a second thread exists (one reading ahead, one per thread scanning, one waiting), two otherwise. A slot is reused only after its block has been delivered, which keeps memory bounded. While the reading thread waits for the block it must deliver next, it scans queued blocks itself instead of sleeping. Regular files with a known size and no byte order mark can do better than a single reader, because both threads can read disjoint stretches at once, so they go to the separate file scan with `kFileBlockSize`.

The hard case is a line longer than a block. If a whole slot of twice the block size holds no line feed, it is either the log's end, a Ctrl-Z, or a long line. For a long line I first deliver every block before it, since one of those may have ended the log. Then `FollowLongLine` reads on with a callback, keeps only what could still match, and leaves what follows the line in `rest`. That carried text may already contain line feeds, so `Fill` has to look for the last one in the carry before reading. Delivery can also end early, on a Ctrl-Z or a strict refusal, and the loop must check for that after every wait. If starting a thread fails, the scan simply runs on one thread. The destructor must empty the queue, signal the workers and join them, even when the scan bails out.

`ScanBuildLog` gains a worker-count parameter, and its header has to follow. The sink is drained once after the scan. Whether delivery also drains as blocks pass still needs a look, so a piped log does not pile up. The `LogFile` overload passes -1 to the file scan, which probably means the scan chooses the thread count itself.

Tests should compare the list, and the strict refusal's entry and line, across zero and one workers and many small block sizes. The inputs should cover lines that straddle blocks, lines longer than one and than two blocks, a CR before "Compiling" in a long line, adopted huge entries, a Ctrl-Z mid-block and inside a long line, a last line without a line feed, UTF-16 input, and a file read against the same bytes piped.